On a shared folder, a table's change journal is created with the current user's default permissions and group. When a second user who is allowed to write the table later updates it, that user cannot write the journal. If the journal is also idle, it cannot be reused either, and the write fails with "change journal cannot be created". Every user who may write a table should also be able to use its journal.

Today writeJournal opens the journal with O_CREAT|O_EXCL. If the file already exists, it falls back to opening it O_RDWR. When that fallback fails with EACCES, fd stays negative and the caller gets the table error. A journal made by one user carries that user's umask and primary group, so another user can be locked out even though the .DB itself is group-writable.

I fix this in two places. First, any journal this code creates takes the .DB's group, through fchown with uid -1. It also takes the .DB's 0666 permission bits, OR'd with 0600 so the owner can always write. If the user is not in that group, fchown fails and the journal just keeps the user's own group. Second, on EACCES, if journalActiveAt says the journal is idle, I unlink it and create it fresh. The caller already holds the write lock, so no live writer can be relying on it. I don't chmod the existing file instead, because only its owner could do that. If the unlink fails, the error still surfaces. A test should cover two cases: a journal created under a group-writable .DB ends up with matching mode and group, and a journal the user cannot write and that is idle gets replaced.